When a colour button has a background picture, what ends up on screen depends on the picture. With no picture or an opaque picture, the button should cover its whole area, so nothing of its parent is painted beneath it. With a picture that has transparent parts, the parent's background should show through those parts. This must keep working when pictures are swapped one after another, including clearing back to no picture. Today this is not reliably the case, so transparent pictures can look wrong or the parent is painted for nothing. Add a test that pins this down.

The button already has a back bitmap that is tiled across its face, and the existing test checks that by grabbing the widget and sampling a few pixels. That grab only renders the button itself. It cannot tell whether the parent is painted underneath, or whether the parent shows through transparent areas. So the current tests say nothing about how the button and its parent combine on screen. The widget code probably decides up front whether it is opaque, and that decision is probably not refreshed when the picture changes. That still needs a look in the widget source.

The behaviour I want is simple to state. The button is opaque whenever it paints a solid colour or an opaque picture. It lets the parent through only when the current picture has alpha. Since setBackBitmap can be called again and again, this property has to follow the latest picture. It must not stick from the first one or from whichever picture was once transparent. Clearing the picture with a null QPixmap must make the button opaque again, painting its normal colour.

To observe this, I grab the parent window from the primary screen with grabWindow on its winId, not with the widget Grab helper. That reflects what was actually composed. I build a fresh parent for each case, with autoFillBackground on and a distinctive red Window colour. I place the button inside it, show the parent and wait for exposure. Then I apply the pictures in sequence, calling Flush after each so every repaint settles. This needs QGuiApplication, QScreen and std::vector for the per-row picture lists.

The test is table-driven over six cases. These are: no picture, opaque, transparent, transparent then opaque, opaque then transparent, and transparent then none. Each case checks the centre of the button against the expected colour: kNormal, the green fill, or the parent's red. A point outside the button always checks the parent's colour, which guards against the grab itself being off. The ordered cases are the important ones, because they catch state that does not update on a second set.